Every window test builds the same setup by hand: throw-away settings, a dialog answerer, an empty program folder, and a quietly started, shown main window. Each one tears it down again in its own order. I want that setup shared, so each test states only what is different about it and teardown order stays right in every test.

Today each test class holds its own settings_, answerer_, programFolder_ and form_. Its init makes a Form1 from QuietEnvironment, calls Form_Load, shows it and waits for exposure. Its cleanup resets these one by one, and the order differs a little between files. The window has to go before the settings and answerer it was using, and that rule is easy to break in the next copy. I'll put one helper class in the shared test header, next to QuietEnvironment. It holds the settings, the answerer and the program folder as public members, so tests can still reach them directly. OpenWindow does the Form_Load/show sequence and returns a reference.

The window goes in a unique_ptr declared last. Members are destroyed in reverse order, so the window closes before the answerer and settings go. That gives the right order without any written-out teardown. Keeping Form1 inside the helper means the header now has to include form1.h. I'll keep the wait for exposure inside OpenWindow, probably with a plain check instead of QVERIFY, since QVERIFY returns from the function on failure and so only works in functions returning void. UnexpectedDialogs joins the unanswered dialogs with "; ", so cleanup can assert it is empty before the bench is reset. Tests that make their own work folders still reset those themselves. The existing add-files, output-options and conversion-flow tests should pass unchanged in behaviour after switching to bench_.